The command-line test suite has grown slow and repetitive. Several end-to-end tests spawn extra processes only to re-check what other tests or lower layers already cover. Examples are the key list/show/pub walk-through and the field-by-field checks on generated keys. I want the key command tests cut down to the behaviours only the CLI can show, so the suite runs faster and stays easy to read, with no real coverage lost.

Right now KeyCommandsTest has ListShowAndPubDescribeTheKeyPairs. It runs "key list --json" once, then for each of the two fixture keys "key show" and "key pub", and checks name, type, passphrase flag, fingerprint prefix and public key text. That is several processes per key for what is mostly store-level reporting. Lower-level or other tests probably already cover it, but I still need to confirm that before dropping the test. I'm trimming the host, connect and config-safety suites the same way, merging tests that share setup and folding small cases into larger ones.

In GenerateMakesEachTypeUnprotectedAndRefusesAnExistingName I keep what matters for "gen". The type passed with --type has to come back as the key's type, and keyOpensWith with an empty passphrase has to succeed. Both must hold whether the passphrase comes from an empty stdin line or from no --passphrase-stdin at all. The separate name and hasPassphrase asserts repeat what the name lookup and the empty-passphrase open already show, so I collapse them into one type check on home.key. The rest of the test stays as it is, including the refusal to overwrite an existing name with the file contents unchanged.